On entering the heads step, no head is selected, so the automatic tab has nothing to act on, even though that tab was chosen on the last run. The wanted behaviour: when the automatic tab is active, the first head starts out selected, so the user can work on it straight away.

Today, entering step two builds the heads list in "lista2" with every icon at 0. It also fills the selection in the job state, mSeleccionCabezas, with one false flag per head. So for heads A, B and the copies head there are three false flags. The hidden "List" widget stays empty, and the next button stays disabled. When the last run left the automatic tab chosen, the user lands on it with nothing selected. That is awkward, because the automatic tab works on a head.

I want the step's entry to mark the first head as selected when the automatic tab is the active one. In the test fixture the last run chose the automatic tab, so the expected selection becomes true, false, false. The icons in "lista2" probably still read 0; the test keeps asserting that and still needs a look to confirm. The test should also pin down that the hidden list stays empty, the next button stays disabled and the heads' order is unchanged. Other changes, such as series ranges no longer taking the line list and page control reading mCopiasAsignadas from the job state, move in the same direction, with more state held in EstadoTrabajo.